When a results grid opens empty, or is cleared, its column captions are often cut off because the columns sit at their catalogue widths. Captions should always be readable, whether or not the table has data. Once a run finishes and fills the table, columns should still widen to fit their contents. When the table is narrower than the view, the leftover space on the right is blank; the last visible column should take it up. That automatic stretching must not be saved as a width the user chose. Widths the user drags must still be respected.

Today the column fitter's check() computes `filled` from cells (2,1) and (3,1). When the table is empty it only clears done_ and returns, so nothing ever widens a column whose caption is wider than its catalogue width. When the table is filled, not running and visible, fit() widens each tagged column still at its catalogue default to its content width plus 8, capped at kFitCap. Columns whose width differs from the default count as user-set and are skipped. Captions are never considered, so a narrow column with short values keeps a truncated header even after fitting.

I plan to give fit() a `content` flag. Every pass measures the caption from the grid header's sectionSizeHint plus 4. With content on, it takes the larger of the content width and the caption, still capped by kFitCap. check() calls fit(*t, false) on an empty table and fit(*t, true) once per filled, finished run. I'm moving the visibility test to the top, next to the null-table test, because sectionSizeHint and contentWidth are only worth trusting while the view is shown. That also stops a hidden view from clearing done_.

One catch: after the empty pass widens a column to its caption, its width no longer equals the catalogue default. The later content pass would then take it for a user width and skip it. I don't want to drop the "is this the user's width" test, because that is what protects drags. So the fitter records every width it sets in a title-keyed hash, given_, and treats a column as untouched if its width equals either the default or the width it last gave. Keying by title matches how defaults is keyed. If the user drags the column afterwards, the width matches neither and is left alone. Because the empty pass runs on every empty check, it has to be idempotent. It is: need > now fails once the column is at caption width, so nothing is written again.

For the blank area I'll turn on setStretchLastSection on the header. The stretched column resizes with the view, and that fires sectionResized. handleSectionResized would then write that width into the table as if the user had chosen it. So when the mouse is not down on the header and stretching is on, I find the last visible section by walking visual indices from the end and skipping hidden ones. If the resized column is that one, I return early. A real drag of the last column still goes through, because isMouseDown is true then. I'm assuming isMouseDown already exists on the header class and reports a press in progress; that needs a look.

Tests should pin down several behaviours. An empty table with a long caption widens that column to the caption's size hint plus 4. A caption-widened column still grows to its content after a finished run. A column the user resized, to any width other than the default or the given width, is untouched by either pass. While the table is mid-run, no content fit happens. Resizing the view changes the stored width of neither the stretched last column nor any hidden trailing column. A drag on the last column is still stored.